Polygon filling has no test that guards against a four-cornered shape being treated as a rectangle when it is not one. A quadrilateral whose two vertical sides differ in height should fill as its true outline, not as a box. The golden rendering tests should catch any regression here alongside the existing thick-line coverage.

The thick-line test in this file draws each line in its own pen with thickline and compares the raster to the golden image render/golden/thicklines.png. Nothing in it exercises fillpolygon with a shape that is easy to mistake for an axis-aligned box. The risky case is a four-point polygon with two vertical sides. If any code takes a shortcut from "four points, vertical edges" to "rectangle", this shape would come out as the bounding box of x 2 to 14 and y 30 to 46. The correct result has a sloped top edge from (2,30) to (14,38). I still need to check whether fillpolygon has such a shortcut, but a test should pin the behaviour either way.

Rather than adding a separate test with its own golden file, I draw the quadrilateral onto the same raster after the lines. It uses the next pen so it stays distinguishable from every line. Because of that, the test no longer covers only thick lines, so I rename it DrawParts.ThickLinesAndQuadrilateral and extend the header comment. The golden image thicklines.png has to be regenerated to include the quadrilateral. I need to confirm in the new image that the slanted top edge appears, not a full rectangle.